The single-instance channel accepts every pending local connection at once. When a burst of launches arrives and the process runs out of file descriptors, one failed accept makes Qt stop listening for good. After that, later launches can no longer hand their arguments to the running instance. The server should cap how many connections it serves at a time and leave the rest queued. Peers that already left before being taken should be cleaned up rather than left open.

Today Accept drains nextPendingConnection in a loop with no limit. Each socket gets a deleteLater on disconnected, a receive timeout that aborts it, and a readyRead handler that calls socket->disconnect(m_server) once a whole framed message has arrived, then reads it and acknowledges it. Under a burst all of these sockets are open together. If the process hits its descriptor limit, Qt's failed accept shuts the listener down permanently. I would rather bound concurrency than raise limits or try to restart the server, because the kernel's listen queue already holds the overflow. Beyond that queue the system refuses connections, which the client side presumably treats as a normal failure.

I add a counter that goes up per accepted socket and down when that socket is destroyed, and the destroyed handler calls Accept again to pull the next queued peer. The connection context is m_server, since the socket is gone by then. Because that handler now also hangs off m_server, the old socket->disconnect(m_server) would sever it too and leak a slot forever. So the one-message cutoff must disconnect only readyRead. A peer that already closed before being taken is probably never going to emit disconnected, so if its state is not ConnectedState I delete it right away and continue. The counter is already incremented, so its destruction frees the slot.

A test should open more than the cap at once and check that every message still arrives. It should also check that a connection closed before acceptance frees its slot, and that the server stays listening afterwards.